The settings contract suite still requires every backend to support a conditional remove, `removeObjectIfEqual`, which deletes a key only if it still holds a given value. We are dropping that operation from the settings API. The contract should stop demanding it, and the suite must still build.

The contract test `RemoveIfEqualRemovesOnlyTheValueStillStored` uses two handles. It checks five things. `removeObjectIfEqual` returns false for a missing key. It returns false when another handle has replaced the value meanwhile, and the stale handle then reads the new value. It returns true once the caller passes the value actually stored. After that, a fresh `open()` sees no entry. Once the operation leaves the settings interface, this test cannot compile. It also no longer describes anything a backend must honour, so the right move is to delete it. Disabling it would leave dead code naming a method that no longer exists.

Beyond this file, I still need to check several places. Each backend's implementation of the method has to go. Any caller needs a look, because it relied on compare-and-remove to avoid deleting a value another writer had replaced, and it may need a different approach. The remaining contract tests, such as the snapshot-read test, stay as they are. No new test is needed. The suite just has to build and keep passing without the conditional-remove case.